Today the only way to ask about the parts of a stored workstation address is a yes/no check of whether one key equals a whole part, ignoring case. Other lookup code needs to walk every part of an address in order, for example to index or compare them, and to fold ASCII case the same way. Without that it has to copy the splitting and case rules, and the copies can drift. The wanted outcome: those rules live in one place that other code can use, and today's matching behaves exactly as before.

Right now `holdsAddressPart` does everything inline. It trims blanks off the address, drops the kind and its blank through `afterFirstBlank`, then cuts the rest at colons, trims each piece and compares it to the key with `equalIgnoringCase`. The helpers `trimBlanks` and `foldAscii` sit in an anonymous namespace in the source file, so nothing outside that file can reuse them. Code elsewhere that wants each part, probably the database-building side, would have to write the loop again.

I'll add a header template, `forEachAddressPart`, that takes a callable. It calls the callable on each trimmed part in order, stops as soon as the callable returns true, and returns whether it stopped. That early stop lets `holdsAddressPart` shrink to a one-line lambda and keep its short-circuit. A container of parts would allocate on every lookup, which is why I prefer the callback. `foldAscii` moves to the header as an inline function. `trimBlanks` goes into a `detail` namespace, and the source file pulls it back in with a using-declaration. In the template I find the first blank myself instead of calling `afterFirstBlank`. I still need to check that helper's exact behaviour, for instance a blank at the very end, so that dropping the kind stays the same as before.

Edge cases to keep: an empty key still matches nothing, because that check stays ahead of the walk. An address with no blank is split whole. A trailing colon yields an empty last part. Blanks around a part are trimmed. Tests should show the parts of the IPX example arriving in order and trimmed, an early return of true stopping the walk, a walk that never stops returning false, and case-insensitive matching unchanged.